Three gaps in the race file commands. Loading a file silently throws away unsaved work: it should ask first, and answering No (or pressing Escape) should keep everything without opening the file dialog. Save can write a race that load then refuses as too large, because comment line breaks grow on disk. Save should refuse such a race before asking for a name, and a file at exactly the load limit must still round-trip. Choosing a named pipe or a device such as /dev/null hangs or misbehaves. Both should be refused at once with the usual open-failed message, leaving the dialog unchanged.

Today the fixture's `Load` writes the bytes, queues the path as the answer to the open dialog and calls `dlg.OnLoad()`. `RefusedFilesChangeNothing` does the same for each refused case. Nothing in `OnLoad` looks at `IsModified()`, so loading over unsaved edits just replaces them. Once load starts asking, every existing test that edits something and then loads would run into an unanswered question. So the fixture needs one helper, `LoadPath`, that queues a single Yes, queues the path, calls `OnLoad` and clears the remaining yes/no answers. `Load` and the refused-files loop both go through it, so an unused Yes cannot leak into a later step.

The question has to come before the file dialog, not after it. If the user says No, nothing should happen at all, and the test can check that by seeing that the queued open answer is still unused. The test covers three cases: nothing unsaved (no question, the file loads), unsaved with Yes (the file loads) and unsaved with No. In the No case the state must equal the snapshot taken before, the modified flag stays set and no message appears. To get a clean "nothing unsaved" start I save to a file first, so `IsModified()` is false for a real reason and is not just the flag of a fresh dialog.

The size problem comes from how comments are stored. In the dialog a line break is CR LF, two characters, but on disk each break becomes CR CR LF, three bytes. A comment can therefore sit below `kRaceFileMaxBytes` in the dialog while the saved file goes over it, and load then refuses the file save just wrote. Save should measure what it will actually write and refuse with a size message before the save dialog opens. An empty race is 20 bytes. I build a comment of `kRaceFileMaxBytes - 20 - 3 * 1000` x's plus 1000 breaks, so the file lands exactly on the limit, and I assert that the comment itself is shorter than the limit. The boundary matters: at exactly the limit the file must save, have that file size and load back with the same comment, while one more x must be refused. In the refused case the save answer stays unused, the race stays modified and the earlier file keeps its size.

Non-regular files are the last gap. Opening a FIFO for reading blocks until some writer shows up, so the load would hang. A device like /dev/null opens fine but is not a race file. The check has to happen before the open, by asking whether the path is a regular file, rather than after reading. A read timeout would only hide the wait. Both cases should report the existing open-failed message and change nothing.

The file access layer probably has to change as well: the Qt file system has to refuse non-regular paths. That layer likely gets its own tests, and the related Qt platform change around write failures still needs a look. In this file I add "/dev/null" to the refused table and a separate FIFO test. It uses `mkfifo` and a helper that fails if `LoadPath` does not return without a writer, so a hang shows up as a failure and not as a stuck run.

The tests should pin down the question text, the order of events (question first, then file dialog, then the save name), the exact limit boundary on disk, and that every refusal leaves `State()` equal to what it was before.